The 2D diagram's curve panel has no way to hand a curve's points on. Users want to copy the selected curve to the clipboard for Excel or Origin, or save it as an X-Y file. They also want to pick the file's delimiter on the panel, and the panel should always show the project's current delimiter.

Refresh in FrmGraph2D rebuilds the curve and point panels from logic_, then shows the furniture and the chart. The panel is also getting the two export buttons and a delimiter combo, cmbSep, which writes env_.st.Trennzeichen when the user picks an entry. Nothing yet sets the combo from the project setting, so after a design load or any other refresh it could show a stale entry. I'll call ShowDelimiter(SeparatorIndex(env_.st.Trennzeichen)) right after the panel views in Refresh. That needs the RecordFile header, which probably holds the separator mapping that the results side already uses. I'll also call it when the curve panel opens, because another window may have changed the setting since.

The setting stays the one source of truth. A separate copy kept on the panel could drift from it. A test should check that the combo starts on the project's ";" (index 0). It should check that choosing Tab sets Trennzeichen to "\t", that the saved file uses that delimiter, and that the clipboard holds one tab-separated line per point.